The guide is meant to be opened and fully checked once, with later lookups reusing what is already open. At the moment only the first lookup gets that. Later ones reopen and recheck the file, which costs time and gives no answer once the file has been replaced or deleted.

In ContentRepository::currentGuide, when the path matches m_guidePath and m_guide is set, the code does co_return m_guide. QCoro's co_return moves from its operand even when that operand is a member. So the first cached answer empties m_guide. The next call then falls through to GuideFile::open on a QtConcurrent thread, which checks every byte again. If the file is gone by then, the open fails. The fix is to return an explicit copy, GuideFilePtr(m_guide), so the member keeps its reference. I also want a comment saying why, so nobody later "simplifies" it back.

The test loads the guide, deletes the file on disk, and then asks for programs three times, expecting a current programme each time. A single query would probably not catch the bug. The repeated queries do, because any reopen after the first answer hits a missing file. This depends on the held mapping staying readable after the file is unlinked, which the test comment states. I still need to check whether load itself primes m_guide.